After the rule tables for network rules and exceptions are built, they only serve lookups, yet each index slot still keeps the full building form: the key's hash and a pointer to the head. With large filter lists this costs more memory than it needs to. The index of a completed table should take about half the room. Lookups, keys and counts must give the same answers as before. A finished table must still accept more rules, for existing and new domains, and must still be able to take in another part, even a finished one, without losing anything.

Today RegelTabelle keeps one index, `_plaetze`, an array of Platz entries sized `_maske + 1`. Each entry holds a hash and a `kopf` pointer, and a null head marks a free slot. `freigeben` walks these slots to release the rule lists and then frees the array. Once `tabellen_bauen` has finished, `regeln` and `ausnahmen` are only read, but they still pay for the full Platz per slot.

My plan is to add a finished form. Each slot becomes one quint64: the head's address in the low 48 bits and the top 16 bits of the key's hash above it, with 0 for a free slot. Slots stay where they are, so probing is unchanged. I won't repack the slots or rebuild the table, because keeping the same places means a finished index can be widened again without rehashing into new positions. The widening recomputes each full hash from the stored key. If any head address needs more than 48 bits, `abschliessen` frees the new array and leaves the table in its building form. All slot reads have to go through a `kopf_bei` helper, and freeing has to pick the right array and size through `index_bytes`. The move constructor and move assignment must carry `_fertig`. Every path that changes the table, such as inserting, growing, `uebernehmen` and probably `squeeze`, has to call `aufweiten` first. I still need to check each of those paths.

The test fills 3000 domains, some with two rules, then squeezes, finishes, and checks that `speicher()` drops, `keys()` is unchanged, per-domain counts are right and a missing domain comes back empty. It then adds a rule to d3 and checks that the third rule's pattern is correct, adds new domains, finishes again, merges a finished part that overlaps 3500–3999, and checks the doubled counts there and a total size of 5000.